The test data in `StandinLanguageTest::expandsMacrosAndQuotes_data()` does not compile. Three rows use string literals that break across source lines where a newline escape belongs: "line expanding to nothing", "string functions" and "cleared by an empty definition". C++ does not allow a raw line break inside a literal. These rows should build again and feed the interpreter the same multi-line scripts as before, so the macro and quoting checks run.

In three rows the script text has actual line breaks inside quoted literals where `\n` should be. So "`nothing'" and "$nothing file write out" run across physical lines, and so do the `local v`/`local q`/`file write out` sequence and the two `local a` definitions. A raw newline inside a string literal is ill-formed, so the test file does not compile. These rows are also reflowed oddly, splitting one `dataRow` call over many indented lines. A neighbouring row still uses `\n` inside adjacent literals. The test for `specialTextsChangeOnlyTheWriteLines` has the same fault with `split('` and `join('` character literals, and it needs the matching fix.

I will put back `\n` escapes at each line break and rejoin the pieces as adjacent literals, formatted like the other rows. I will keep every character of the scripts and expected outputs as it is: the `macval` and compound quotes, the `char(34)` arithmetic, the expected `"say ""hi""; ok" 3 0 bba`, `ok` and `[]`. The statement boundaries matter. "line expanding to nothing" checks that lines which expand to empty are harmless. "cleared by an empty definition" relies on a bare `local a` on its own line clearing the macro. Merging those lines would change what the tests check. After the fix, the file should compile and each row should still compare against its original expected string.